Writing an SVG parcel drawing to a path like plan.svg puts each further sheet beside it as plan-2.svg, plan-3.svg and so on, and each file is written whole or not at all. The set as a whole is not. If one sheet fails, the sheets before it are already replaced, so the folder mixes new and old sheets. Writing a drawing with fewer sheets over a larger one leaves the old extra sheets behind, and they look like part of the new drawing. I want the sheets to act as one set: either all are written or the earlier set stays untouched. Leftover sheets from an earlier drawing at that path should go, and no other files should be touched.

Today writeParcelFiles runs over the documents with inParallel and hands each sheet to writeNamedFile. That writes a ReplacingFile and commits it straight away. Each sheet is therefore atomic on its own, and the existing test even checks that plan.svg through plan-4.svg are written when plan-5.svg cannot be. Nothing looks at what an earlier drawing left at that path. A drawing of one sheet over an old six-sheet set leaves plan-2.svg and the rest beside it.

Rolling back after the fact does not work: once a sheet has been renamed over the old one, the old content is gone. So writing has to be split from putting files in place. I'll let ReplacingFile do everything that can fail in writing, meaning flush, sync and close, in a separate finishWriting. commit() still does that part itself if it hasn't been called. I'll then write the set through writeFileSet in output/file_set.h, which by its intent writes every sheet before any replaces its destination. How it handles a failure in the final replace step still needs a look. namingTheFile factors the "Cannot write '…'" wrapping out of writeNamedFile so the set's failures read the same as before. writeParcelFiles takes a FileOps that defaults to FileOps::system(), so callers stay as they are and failures can be injected.

Stale sheets are removed only after the set is in place, so a failed write removes nothing. This only happens when documents.inSheets() is true, because a DXF holds all its sheets in one file. I won't use a loose glob. I'll take the filename sheetFileName gives for sheet 1, find where its number stands, and compare the prefix. Then I'll parse the digits with from_chars and reject a leading '0'. Only numbers above the new sheet count count, and only if sheetFileName for that sheet gives exactly this name. That rules out plan-02.svg, plan-x.svg, plan-3.txt, plan-.svg, plan-2.svg.bak and other-2.svg. If the folder cannot be listed, I skip the cleanup. If a removal fails with an error, that is an Error naming the file.

The tests should check two things. First, when plan-5.svg is blocked, the earlier plan.svg, plan-2.svg, plan-3.svg, plan-4.svg and plan-6.svg keep their old bytes and no .geocalc- temporary is left. Second, a smaller drawing over plan.svg, plan-2.svg, plan-3.svg, plan-6.svg and plan-12.svg leaves exactly the unrelated files plus the new plan.svg.